Paths that go through the GUI's file dialogs, drag and drop, the roster window and the series free-address lookup get the wrong bytes when folder or file names contain characters outside ASCII, such as German umlauts. On Windows especially, a file chosen in "HEX laden", a dropped HEX file, or a roster folder like "Anlagen/Züge" may not open or may not be found. Every std::string path passed between the Qt interface and the core should mean the same thing on every platform, so that such names open, list and export correctly.

Today the Qt side converts paths with QFile::encodeName and QFile::decodeName. These use the local 8-bit file-name encoding, which is usually UTF-8 on Linux but an ANSI code page on Windows. That code page cannot hold every character and does not match how the rest of the program treats strings. The dialog code is already inconsistent with itself: FolderName passes its start folder in through Text(start), yet hands the chosen folder back via encodeName. MakeFileDialog decodes place.folder with decodeName while it converts place.name with Text. The core, which now checks files through QueryFile instead of raw ::stat, probably expects UTF-8, so the GUI side has to agree.

I will make UTF-8 the single convention across the boundary. QString::toStdString and QString::fromStdString both use UTF-8, so they replace every encodeName and decodeName call: in the dialog wrappers, in TFormMain's dropEvent and RosterClick, in TfrmRoster's folder, export and double-click paths, and in TfrmSeries::ProposeFreeRange. Converting with the platform's encoding only where a file is actually opened belongs in the platform layer. Leaving it scattered through GUI code is what caused the mismatch. Any remaining encodeName or decodeName uses elsewhere still need a search.

One edge case: on Linux, a file name whose bytes are not valid UTF-8 would no longer round-trip through QString. I accept that for now. A test should send a path containing umlauts through a fake Dialogs and the roster request, and check that the same UTF-8 bytes reach BuildRoster and that QueryFile reports the file as present.